The fast path that scans a sound list is slower than it should be on large inputs. It asks for the byte masks one 64-byte block at a time. It counts line feeds bit by bit inside white space. It steps through every number byte by byte. It gives up on true, false and null, handing them to the plain loop. The fast path should take common lists in much larger strides. The answers must stay exactly the same: the same errors, the same lines reported for repeated keys, however the text is cut into pieces.

Today `blocks` holds the masks of a single block, and `masksat` calls the finder again each time a run crosses into the next 64 bytes. `hotrun` keeps `line` as a running count. Each white-space run past its first byte goes through `runat` with a lines pointer, which loops over the set bits of `lines` one at a time. A number is fed to `numberstep` byte by byte, guarded by `numberbyte`, with fiddly checks on `s->number` afterwards. A word is not handled at all, so every `true`, `false` or `null` drops out of the hot loop. So the per-token cost is high, and we pay a finder call per block.

I want the finder to fill a chunk of blocks in one call, up to `chunkblocks`, and to report a per-block `linecount`. The SIMD side can sum the compare results cheaply. I also want line numbers derived only when needed, not tracked byte by byte. `blocks` will hold an array of masks plus prefix sums `before` of the line feeds per block, and a `linebase` meaning the line at the chunk's start. Then the line at any offset is `linebase`, plus `before[k]`, plus a popcount of the `lines` bits below it. `hotrun` sets `linebase` from `s->line` on entry. It needs the line only when reporting a twice-seen key and on exit. That works because tokens hold no line feed, so remembering one offset on the current line (`lineat`) is enough. `masksat` advances `linebase` by the finished chunk's total when it moves on. That is right only because the hot loop walks chunks in order. I could keep `line` live and just popcount inside white space, but a lazy count removes all line work from the common path.

The exit offset can sit exactly at the chunk's end, or at `n`. So I keep one extra zeroed mask entry and one extra prefix entry past the chunk, so that `linesbefore` needs no special case. The first chunk starts with `count` 0 and `before[0]` 0, so the first `masksat` adds nothing to `linebase`.

Numbers and words I take whole or not at all. `numberend` accepts a JSON number only if it is valid, at most 32 bytes long, and followed by another byte within the piece. Otherwise it returns 0 and I break to the plain loop. That loop keeps the existing step machinery for numbers split across pieces, overly long ones, and malformed ones such as "-", "1." or "1e". Cases like "01" or "trueX" end the token early. The next byte is then read with `expect` at `xnext`, which the hot loop refuses, so the plain loop handles it as it always has. I believe this gives the same answer, but it needs checking. Words are matched against `literals` by length and need the whole word present. `numberbyte` goes away, but `numberstep` stays for the plain loop.

For strings I replace the target-pointer dance with plain flags and `memcmp`. Scanning uses a small `hotblock` copy of the masks so the compiler can keep them in registers. In `runat` I drop the redundant clamp and use `bitcount`. The finder contract changes in the header. Every block finder, SSE2 and AVX2 and probably any other, must fill several blocks, pad only the last one, and set `linecount`. `scanfast` must initialise the new fields.

Tests should feed the same texts whole and cut at every offset, and compare the answers. They should cover cuts inside numbers and words, numbers over 32 bytes, every malformed number form, and documents longer than several chunks. They should also check that lines reported for twice-seen keys after many line feeds across chunk boundaries match the plain loop.